When I open Edit Tag on an XHTML empty element such as an image or a horizontal rule ending in "/>" and press OK without changing anything, the rewritten tag loses its closing slash. A well-formed XHTML page becomes malformed just from opening a dialog and confirming it. I want Edit Tag followed by OK with no change to leave such a page exactly as it was, including the slash and the blanks written before it. This should hold for every dialog that reopens a tag. Tags that have no dialog should stay untouched.

Today, when Edit Tag reopens a tag in a dialog and the user presses OK, the dialog writes the tag anew from its own fields. The attributes it does not show (CLASS, id, STYLE, onclick and the like) are then put back before the written tag's ">". The existing expectation for the image case records the result: `<IMG CLASS="logo" SRC="a.gif" ... onclick="zoom(this)" />` comes back as `<IMG SRC="a.gif" ALT="x" CLASS="logo" ... onclick="zoom(this)">`. The kept attributes survive but the " /" does not. That happens because nothing carries the slash over. The tag parser probably sees it as a trailing pseudo-attribute named "/", and the dialog's output never contains it.

My plan is to read the empty-element ending off the original tag text, as a helper next to AttributesOtherThan. I'll call it EmptyElementEnd. It returns the "/" together with whatever blanks were written before it, so " /", "/" and even "\r\n  /" are reproduced exactly. It returns "" when the tag does not end in "/>". I'll build it on TagAttributes. It looks at the last parsed attribute, accepts it only if its name is "/" and the very next character is ">", and takes the text from the end of the previous attribute. This gets the hard cases right for free. An unquoted value like `href=p/` swallows the slash, so there is no ending. A quoted value containing "/>" is not an ending. "br / >" has a blank before ">", and a bare "/>" has no name before it, so neither counts.

I chose this over a regex on the raw tag text because a regex would misfire on quoted values and unquoted URLs ending in "/". The tokenizer already knows where values start and stop. I also chose to store the ending in KeptAttributes as a third field, rather than having each dialog learn about slashes. That way one insertion point handles every dialog.

KeptAttributesInsertion then has to place the slash after the kept attributes. It must add a blank when the last kept attribute is an unquoted value, or that value would swallow the slash: `id=x` followed by "/" must become " id=x /". When nothing is kept it inserts the ending as written, so "<hr>" becomes "<hr/>". When the rewritten tag already ends with the slash, as with `<hr />`, there is nothing to insert. The call sites that fill KeptAttributes from the original tag still need a look, to pass the ending through.

The unit tests should cover each of the EmptyElementEnd cases above, plus the four new insertion cases. The old image expectation should change to keep the " /".

The higher-level test should state the user-visible promise. For tags written the way their dialog would write them, Edit Tag then OK returns the whole page byte for byte. I'll use lower-case tags on an XHTML page with gTagCaseUpper off, and upper-case tags on an HTML page with it on. It should cover img, hr (bare and with attributes), a (including one wrapping an img and br), and a param inside an applet. It should also cover the values only reachable through a dialog's free-text list, such as ALIGN="justify", a multi-word FACE, TARGET, and DYNSRC with its companions. For br and input, which have no dialog, no modal should be shown, status panel 1 should read kNoDialogForTag, and the page must still be unchanged. Each dialog case should confirm that the expected dialog was last shown, that it saw editTagMode 1, and that gEditTagMode is back to 0 afterward.